Every module's test file carries its own near-identical copy of the check that a test-mode problem is asked once and recorded in the test answer log. The copies drift: some skip the attempts count or the banner. This behaviour should be checked consistently, in one place.

In this file, `Modzel11Cycle` runs one test problem of type 13 through `DoAngleSumIdentityProblems` with the reply "C". It expects exactly one `W::Answer` prompt and a single log entry holding the student's letter, `correctLetters.back()` and the type "13". It also expects `gProblemsAttempted` to stay 0 and "TEST PROBLEM NUMBER 1" among the panel texts. Modules 08, 15, 18, 21, 22, 24 and the graph module each repeat this with the type and reply changed. The copies already disagree: 15 and 24 do not check `gProblemsAttempted`, and the graph version checks neither the banner nor uses `back()`.

Test-mode handling is shared behaviour, not a per-module concern. I will remove these copies and leave the layout and figure tests in each file alone. The common check still needs a look so it covers every problem type, including the two-type modules (22 with 24 and 27, the graph with 8 and 10). It has to clear `asked` and the answer log between types. It should pin down one Answer prompt, the recorded student and correct letters, the type string, an unchanged attempt count and the banner text.